The crash-safety test kills the program over and over in the middle of saves, and then checks that every data file is still whole. Today it covers only workouts, weighings and custom exercises. The food saves are left out: picking a food, the Enter of a day's foods, and deleting a logged food. A kill during one of these could leave the food journal, the pending-food file or a day's food file cut off, and nothing would catch it. The test should drive these food saves as well, and confirm after each kill that all the food files still read whole. It should also report how many kills stopped each food save.

The test's checkReadsWhole reads the exercise journal, the aerobic log, the catalogues and the weight history after each kill. It throws if any of them fails to parse. The other side of the test already rotates through the four workout and profile kinds, counting the saves made to decide the next one. That counting now extends to food picks, Enter and deletions. The prepared folder starts with an empty food journal and an empty pending-food form. So the crash test must read the food files too, or the new kinds are exercised but never checked.

For checking, I read the food journal with CalorieJournal::read at FoodDay::kJournalFileName. I parse the pending foods with PendingFoods::parse on the file at PendingFoods::path. Then I list the folder for files matching "Food*.txt" and parse each with FoodDay::parse, skipping the journal name, since it matches the same pattern but has a different layout. I am assuming these parsers throw a record-file error on a malformed or cut-off file, as the history check does explicitly. That still needs a look. Which day files exist depends on where the kills fell, so I scan the folder rather than naming the days. The days used are probably the handful foodDay produces.

The summary line grows from four kind counts to seven, printed in the order of the kinds: weight workout, aerobic workout, weighing, custom exercise, food pick, food Enter, food deletion. The existing loop over interrupted requires every kind to have been hit. That matters here, because Enter only comes after two picks. The comment at the top of the class should name the food saves too. The interrupted array must have seven slots, matching the new Kind values. That needs confirming where the array is declared.